When the operator goes to a port's device list in the remote station window, the list is not refreshed. A device plugged into the station after connecting stays missing until something else triggers enumeration. The web page asks the station to list its devices again whenever its list takes the focus, and the desktop window should do the same.

Today each port's comboDevice is wired only through the Open button handler, which reads its current entry. Nothing tells the station that the operator is looking at the list, so the station never re-enumerates and the choices stay stale. The page sends "enumerate" when its list gains focus. The window is a QMainWindow that already holds m_client, and m_client.send accepts a bare command name, so I can match that behaviour directly. QComboBox has no signal for "about to show the popup" or "gained focus". The options are subclassing it, which the .ui-created widgets make awkward, or filtering events. I install this window as an event filter on each device combo in the port loop. I override eventFilter, declared protected in the header, and send "enumerate" on QEvent::FocusIn for comboDeviceA or comboDeviceB. Then I pass on to QMainWindow::eventFilter so nothing is swallowed.

I deliberately ignore send's result. The page says nothing of the answer either, and command() would clear or overwrite labelRefused. Focus can arrive more than once, which only re-enumerates again and should be harmless. The test should connect to a station, check that "enumerate" has not been sent yet, click comboDeviceB, and wait for the station to receive "enumerate".